Some messages from the regular-file reader reach the user, and today they cannot be translated. These include "it is a folder", "it is not a regular file" and "it is larger than %1 bytes". They are built as fixed literals, so a localized build still shows them in English next to translated text. They should go through the translation system like other user-facing text. The wording stays as it is and the byte limit is still filled in.

In arc::RegularFile, openRegular sets its error text from QStringLiteral when the path is a directory or is not a regular file. read does the same when the size is over the limit or the read returns more than `most` bytes. Callers probably show these strings to the user, so lupdate should pick them up. The file has free functions in a namespace rather than a QObject, so it has no tr() of its own. The lightest fix is a small struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(RegularFile). That needs the QCoreApplication include. I prefer this to calling QCoreApplication::translate with the context spelled out at each call, because the other modules in this pass use the same pattern. It also gives one context name per module.

The %1 placeholder still has to be filled with .arg(most) after tr(), so the translated text keeps the number. Errors that come from errno or from the QFile error string are left alone. The RegularFile context and its strings then need to be added to the translation sources. A test should check that, without a translator loaded, each message reads exactly as before, including the substituted limit.